The cheque printing window only offers Print and Cancel. Users cannot see how the cheque will come out (the words, the amount, the date, the layout) before paper goes through the printer, and they cannot pick a printer other than the default. A wrong cheque wastes a cheque leaf. Add a Preview button that shows the cheque exactly as Print would produce it, using the same checks as Print, and lets the user print from there on a printer they choose. When no preview is available, the button should be disabled.

Today `Print_Click` does everything in one run. It moves focus off `Text2` so the amount is worded, runs the input, bank and wording checks, builds `ChequeItems`, and hands them to `printChequePage` with `*openPrinter()`. On a problem it shows a critical message. Otherwise it goes on through the later numbered steps and finally closes the window. The printer is always the one `openPrinter()` gives with no argument, and nothing lets the user look at the page first.

I want the preview to show what Print would print and to lead back into Print's own path, not a copy of it. So I split `Print_Click` into a thin wrapper that calls a new private `printCheque(const QString &printerName)`, passing an empty name for the default printer. `printCheque` carries the existing body unchanged, except that it passes the name to `openPrinter`. I still need to check that `openPrinter` accepts a name and treats an empty one as the default. Because printing from the preview goes through `printCheque`, the checks, the record keeping and the final `close()` all happen exactly as they do for Print.

The form should not depend on the preview window directly. The code already registers forms through a factory, so I use a hook, `chequePreview()`, instead. `frmPreview::install()` sets it up from `registerWorkingWindows`. The hook takes the parent and the `ChequeItems` and returns an optional printer name. If it returns nothing, the preview was closed without printing. The Preview button is enabled only when the hook is set, so the form still works on its own.

`Preview_Click` repeats Print's first step: if `Text2` has focus, focus moves to `Preview` so the amount gets worded. It then runs `inputsComplete`, `bankReadyToPrint` and `wordsReadyToPrint`, so the preview never shows a cheque that Print would refuse. It builds the items from `cmbBnk`, `Text1`, `Text2`, `Text3`, `DTPicker1` and `Option2`, while Print takes the bank, payee, amount and date from its `cheque` record. These are probably the same values, but that is worth confirming. When the user prints from the preview, the checks run a second time inside `printCheque`. That costs little and means no path skips them. The button goes to the left of Print at the same height and width, and it comes third in the tab chain after Print and Cancel. The header needs the slot, the private helper and the member pointer.

Tests should pin down several things. Preview is disabled when no hook is installed. With failing inputs, Preview never calls the hook. The hook receives items that match the entered bank, payee, amount, words, date and the crossed option. A hook that returns no value prints nothing and leaves the window open. A hook that returns a printer name sends the page to that printer and closes the window. Plain Print still uses the default printer.